The GUI program has two startup failures that nothing pins down. When no data folder can be made (for example because Documents under HOME is a file), it should show one message box naming the folder, print the reason on standard error and exit with code 1, writing nothing anywhere, in the root folder least of all. When the configuration file holds an unusable [Scrambler] value, it should show one message box and log one ERROR line, then keep running with the built-in values. Both need end-to-end tests, alongside the existing second-instance test.

The single-instance test already drives a real second process under Xvfb. It waits up to 30 seconds for a visible window owned by the process's pid. If no window turns up, it stops the process and fails with its standard error. It then checks that there is exactly one window and that its title is "Qiv2", focuses it and presses Return. Two more startup paths end in the same kind of message box, so I want that sequence reusable and not copied three times.

I will move it into a helper on the test class that takes the QProcess and returns a bool. The tests call it inside QVERIFY, which keeps their failure handling uniform. The helper returns false when no window appears, when more than one id comes back (the output contains a newline), or when the title is not "Qiv2". One thing is lost: the old code put stderr into the failure message when the window never showed. A plain QVERIFY is simpler, and the Stopper guards the new tests, but the current single-instance test calls stop itself, so I should check that nothing there depends on the early stop. The new tests use a Stopper so the process is killed however the test ends.

For the missing data folder, I make a QTemporaryDir as HOME and create an empty regular file named Documents in it. That way Documents/qiv2 cannot be created. The data-folder code is being reworked to report one line naming the folder, and to never fall back to the root folder when HOME is missing. I snapshot the root's entry list with hidden and system entries included before the run and compare it afterwards. That is the direct check that nothing spilled into /. I also check that the Documents file is still zero bytes, that the exit code is 1, and that stderr contains "qiv2: Cannot create the data folder", then the HOME path, then "/Documents/qiv2: ". I build the path with QFile::encodeName because stderr is bytes. I match a prefix rather than the whole line because the OS reason that follows can vary.

For the bad configuration, I write qiv2.conf into the test home's data folder with MaskMultiplier=0. A qScopeGuard removes it afterwards so later tests still see a clean home. A LogTail opened before launch watches the log. After the message box is answered, the program should continue, so I wait for "INFO FormShow started". This shows the box did not end startup and gives the log time to be written. The expected ERROR text names the file, says MaskMultiplier must be a whole number from 1 to 255, and says the built-in scrambler values are used. I assert the line is present and that the text appears exactly once in the whole log. That catches the configuration being read and reported twice. Last, the process must still be running.

The edge cases I care about are these. The helper's "exactly one window" rule means a main window shown alongside the box would fail, which is intended. The 30-second window wait stays as it was. The new includes are QScopeGuard and QTemporaryDir, and LogTail must be reachable from this test the way the CLI tests use it.